The OK/Cancel row for the catalogue's record dialog comes from a helper in the catalogue actions, but that row is wanted in the same form across the application's dialogs. The record dialog should use the shared row and keep its "OK"/"Anuluj" buttons, default button and enable rule unchanged.

Today RecordDialog calls CatalogueActions::okCancelButtons with "OK" and "Anuluj" and out-pointers to m_okButton and m_cancelButton. It then adds the returned QDialogButtonBox to its layout. That helper names the buttons okButton and cancelButton, makes OK the default, and wires accepted and rejected to accept() and reject(). ServiceDialog and MaterialEditor build their rows the same way, so the helper is really a common concern rather than a catalogue one. I am moving all three dialogs to one helper in common/DialogButtons.h that adds the row to the given layout and returns the two buttons. With that done, okCancelButtons and its includes can leave CatalogueActions.

Here the only concerns are ordering and labels. m_okButton has to be assigned before OkRule is built on it, which it still is. RecordDialog passes no texts, so it relies on the helper's defaults, which are probably "OK" and "Anuluj". I still need to check that against the helper, along with whether it keeps the object names. The QDialogButtonBox include goes away. A test should look up okButton and cancelButton by name and check their texts. It should also check that OK is the default, that Enter accepts and Esc rejects, and that OkRule still disables OK when the inputs are invalid.